The guns tests no longer compile. Player's bullet-group indices (the main ring and the left and right side rings) and its states, such as the menu pose, are now scoped to the player instead of being loose names in the enclosing namespace. The tests still use the bare names. Bomb phases and the column sweep direction have moved the same way, and their tests need the same treatment. The guns tests should build again and check exactly the same firing behaviour, naming each constant by its owner so a reader can tell where it belongs.

The guns tests reach into the ship's bullet rings through a small helper, main_slot, which indexes ship.bullets[main_group][s]. Elsewhere they index the rings directly with left_side_group and right_side_group. One test also compares ship->state with menu_pose. All of these rely on the names being visible as unqualified identifiers from inside the test namespace. Once the group indices and states live inside Player, those lookups fail, so the file has to spell them as Player::main_group, Player::left_side_group, Player::right_side_group and Player::menu_pose.

I could keep the file nearly untouched by adding using-declarations or local aliases at the top of the anonymous namespace. That would bring back the loose names the move was meant to get rid of, and it would hide from a reader that these are Player's rings and Player's states. The qualified form is a little longer, but it says plainly which object the index belongs to. The bombs tests read better the same way: Bomb::burning, Bomb::closing, Bomb::opening, Bomb::ending, Bomb::off and Bomb2Part::sweep_right replace the old prefixed names. So I qualify everything rather than alias anything.

The helper already gathers most main-ring accesses, so changing main_slot once covers those. One place bypasses it. One loop deactivates every bullet in ship->bullets[Player::main_group] before the level-4 menu check. The side-ring accesses appear in several tests: the open-beam hold, the level-zero check, the left-paced pair with a blocked right gun, the menu pose, and the menu pair threshold. Each one needs the qualifier. I need to keep left and right straight while editing, because the blocked-right test depends on which ring holds the busy slot. A swap there would still compile, but the test would assert something different.

Nothing about behaviour should move. The assertions stay as they are. These include the muzzle offsets (ship->x + 16 for the left side gun, ship->x + 29 for the menu shot), the side_next_left and side_next_right counters, the frame 8 and frame 9 beam boundaries, and the threshold comparisons against side_threshold_left. If any of these starts failing after the rename, the cause is in the move of the constants, not in the tests, and that is the point of leaving them alone.

The other player test files have to follow. The bombs tests index the main and left side rings and compare beam phases. The movement tests compare states like request_stand, standing and moving_right, and the life tests check request_take_off. All of them get the same qualification. While I am in those files, a couple of related tidy-ups come along. The movement tests' reload uses testing_support::data_dir() for the working directory. The standalone load test is folded into the take-off test, which now checks x at 288 directly on a freshly loaded ship. The life tests include the support header and gain a check that a helper of an unknown kind fires nothing.

For this file, the tests already pin the behaviour down. What matters is that every existing case compiles and asserts the same facts through the scoped names, with no test dropped or weakened along the way.